When a window is created on a monitor that is not at 96 DPI, create() repeats by hand the DPI and size arithmetic that setDpi already does. The two copies can drift apart. I want that logic kept in one place that both paths share, with the behaviour left as it is today.

At present setDpi stores the DPI, falling back to 96 when given zero. It scales width and height from baseWidth and baseHeight with MulDiv, then calls onScaleChanged. In create(), after the native window exists, windowDpi reports the monitor's DPI. If that is not 96, the same three lines are written out again inline before SetWindowPos resizes the window. The inline copy skips onScaleChanged, probably on purpose, so that nothing is rebuilt at that point in creation. That is why create() cannot simply call setDpi.

I'll split the first half of setDpi into its own public method, scaleSizeTo, which only sets the DPI and size. setDpi will call it and then onScaleChanged, and create() will call it directly before SetWindowPos. The header needs the declaration and a comment to go with it. The inline copy had no zero guard, and the shared one does. That only matters if windowDpi could return 0 there, which is worth checking. A test should pin down that creating a window at 144 DPI gives base sizes times 1.5 and does not invoke onScaleChanged.